The lamp numbers used by table 4's rules are spread out. Some are private constants in the file that handles the target pair, scoop and timer shot, some are private to the ramp rules, and a shared rules header keeps a block of "lamps that more than one group of rules sets". Nothing stops two of these copies from drifting apart from each other or from the table's own data, which already holds things like the scoop sound. The lamp assignments should come from one place, the table's data, and rules code and tests should refer to them there. Lamp behaviour must not change.

Today the shots file defines kScoop1000Lamp = 38, kLadderLampBelow = 7 and kScoopLamp = 37 in its anonymous namespace. The ramps file defines kLeftRamp10000Lamp, kLeftRamp5000Lamp and kLeftRamp1000Lamp as 12, 13 and 14. The shared header holds kFirstTopLaneLamp, kExtraBallLamp, kRampA1000Lamp, kTimerShotLamp, kLeftPairLamp, kRightPairLamp and kFirstCounterLamp. The same file already reaches into table4_data for kScoopSound. So the table's fixed facts are split: sounds live in the data, and lamp indices live in the rules code.

That split is the real problem. A lamp index is a fact about the playfield, the same kind of fact as a sound number, and the rules only decide when to light it. When some lamps are local and some are in a header labelled "more than one group sets these", a lamp has to move whenever a second rule starts using it. It is also easy to end up defining it twice. I want every lamp index to come from table4_data, next to the sound. Then the rules header can keep only rule-level tuning such as kCounterLamps, kRampStartValue and the lamp states kLit, kBlinking and kCounterLit.

I will write table4_data:: at every use. I will not pull the names in with using-declarations. The code already writes table4_data::kScoopSound at its call sites, and full qualification makes the source of each index plain in a set_lamp call. Re-exporting the names from the rules header would keep the duplication I am trying to end. The same approach seems to suit table 3, whose end-of-ball test also names kExtraBallLamp, kHuntLamp and kLeftKickbackLamp unqualified.

The arithmetic has to survive the move exactly. complete_pair lights kLadderLampBelow + pair_ladder, so steps 2, 3 and 4 light lamps 9, 10 and 11. For pair_ladder >= 3 it also steadies the previous step's lamp through kLadderLampBelow - 1 + pair_ladder. count_ramp_shot lights kFirstCounterLamp - 1 + count for counts up to kCounterLamps, which covers 51 through 66. So the data must keep these as plain integers with the same values: 7 for the ladder base and 51 for the first counter lamp. kCounterLamps stays in the header, and its comment should say it counts from kFirstCounterLamp. kFirstTopLaneLamp also leaves the header, so I need to check that whatever uses it for the top lanes now reads it from the data.

Beyond this file, the frame hooks clear the pair lamps when the window expires and swap the timer-shot and ramp-A lamps when the timer runs out. The ramp rules light the extra ball, the left ramp values and the counter lamps. Both need the data header included and their references qualified. The ramp file's private left-ramp constants go away. The shots and ramps tests name these lamps directly, so they need the include and the qualified names too. The shots file probably already has access, since it uses kScoopSound, but I will confirm that.

The existing tests are the guard, and their expectations should stay unchanged. After two targets within the window, both pair lamps blink. When the window lapses, both go unlit. The timer shot sets its lamp blinking and unlights ramp A's 1000 lamp, and the reverse happens after 1000 frames. The first counter lamp is lit after one ramp shot, all sixteen are lit after seventeen, and the entry just past the counter range stays 0xFF. If any moved value were off by one, these checks would still pass, because they name the same constants the rules use, so passing them unchanged does not show the lamp indices were moved correctly.